On the fast path, the tail analyzer reads the same contour several times in one frame. The tail search copies the border's points into the scratch and looks up each point's width. Cutting the tail then copies the border's points again. The limb search later walks the body contour and looks up every width a second time. The body's points are mostly the border's, so this is repeated work on every frame. The limb classification should reuse what the tail search already computed when the body contour is still in step with it. Results must stay identical.

Right now `classifyPoints` is shared by the tail variant and the limb variant. For every point of the contour it stores the point in `scratch.points` and a narrow flag in `scratch.kinds`, with `widths.widthAt(p)` compared against the threshold. The width is then thrown away, so the limb step later has to call `widthAt` again for every body point through `classifyBodyForLimbs`. Widths do not change between the tail search and the limb search, because the grid is the same. Only which points make up the contour changes.

My plan is for the tail variant (`tailEndsBreak` false) to also keep each point's width in a new `scratch.widths` array. I resize it only in that case, so the limb variant leaves it alone. Then I add `classifyHeldBody`. It rebuilds the narrow flags and the tail-end positions straight from the held points and widths, using the limb threshold from `limbSettings(a, 0)` and the analyzer's `tailStart` and `tailEnd`. It behaves like `classifyPoints<true>` but skips the grid reads. The limb threshold can differ from the tail's, so storing flags alone would not be enough; the raw width has to be kept.

This depends on the other steps. `cutTailFrom` has to splice the held points and widths into body order, and I need to check that widths are spliced alongside points for the interior segment, since those interior points were never classified. `pruneLoopsIndexed` has to report when it erased points, so the held arrays stop being trusted after that. `removeLimbsFrom` already checks that the sizes match before it calls `classifyHeldBody`. Matching sizes is a guard, not a proof, so the callers must drop the held flag whenever the contour changes.

A test should run the analyzer on a contour with a tail and limbs, once through the held path and once through `classifyBodyForLimbs`. It should check that `kinds` and `tailEnds` match exactly. It should include a case where loop pruning erases points, where a tail end sits on a contour point, and where the limb threshold differs from the tail's.